An HPGL arc absolute command whose sweep is a whole turn, such as AA with -360 degrees, draws nothing today. It should draw the full circle, as hp2xx does. The comparison suite against hp2xx should cover this so the gap stays closed.

The interpreter's arc handling clamps the sweep to at most 360 degrees into `turn`. It then asks the canvas for an arc from a1 to a1 + turn, or from a1 - turn to a1 when the sweep is negative. With a full turn, the end angle either rounds just past a full revolution or lands back on the start angle, so the arc window comes out empty and nothing is drawn. I could try to nudge the angles, but that stays fragile under rounding. Using the canvas's `Circle` when `turn == 360` is simpler and exact. Since the clamp caps `turn` at 360, any sweep of 360 or more in either direction becomes a circle. Partial arcs keep their current paths unchanged.

For the test, I'm adding a case to the hp2xx comparison table: the pen goes down at 2400,2000 and draws an AA about 2000,2000 with a -360 sweep. The negative sweep exercises the branch that would otherwise reach the reversed arc call. The test should show that the whole circle of radius 400 matches hp2xx. It does not pin down the pen position afterwards, because the command ends with PU.